Importing a file into a server-backed store does not catch a column name that is too long for the server. A header of 32 "é" characters is 64 bytes in UTF-8, and a server that allows at most 63 should refuse it up front. Instead the import may fail partway or leave something changed. The import should refuse the file cleanly, say why, and leave the data file untouched.

Right now planImport checks each header name with columnNameProblem(name) inside the per-column loop. That runs before the check for duplicate names and before the renaming that swaps a clashing name for a free one. The check takes no connection, so it cannot know the engine's limit on name length. Engines probably differ here: SQLite hardly cares, while a server may cap names at a byte count. I am adding an engine-level longestColumnName() next to maxColumns(). The check then takes the connection and runs once, after the loop, over plan.fieldNames. That way it tests the names the fields will actually get, including renamed ones, which could be longer than what the header said.

In the test, importsOrChangesNothing always builds a local TestEnvironment and opens ConnectionString(env.dataFile()). I am letting the data tag pick Store::Server when it contains "on the server", and opening env.connectionString() so the right backend is used. The new row uses 32 "é" characters because that is 32 characters but 64 bytes. It pins down that the limit counts bytes and that the message says "at most 63".